In the register table, opening or closing a cell editor moves focus into or out of the table. Each time, the whole table repaints, including the scroll bar strip, and on a write at the end of the register the scroll bar also jumps around before it settles. The result is visible flicker. The table should repaint only the parts that actually change, and the scroll bar should show only where the rows end up.

Today focusInEvent and focusOutEvent wrap the base QTableView handler in repaintForFocus. That helper already keeps the viewport from repainting beyond what changes. But QWidget itself updates the whole table widget on a focus change, so every part that doesn't paint itself whole, such as the scroll bars' strip, is redrawn on each editor opened or closed. Of the table widget itself, only the frame around the rows can show focus. So I'll add repaintFrameForFocus, nested inside repaintForFocus. It sets WA_UpdatesDisabled for the duration of the base handler, clears it, and then updates only the region of rect() minus contentsRect(). If updates are already disabled, it just runs the change, so a caller's hold isn't undone. It also needs a declaration in the header.

The scroll bar also needs to hold still while rows are laid out and scrolled back. I'll install a SteadyScrollBar as the vertical scroll bar in the constructor. RegisterScreen::showWrittenRows will keep a hold on it across the layout, and RegisterPlace will jump straight to the bottom when the current row would fall below the view. Tests should check that a write at the end keeps the pixels above it. They should also record whether the scroll bar was painted, and check that a current row pushed below the view is followed until it is the last row shown.